Each document tool handler loads the access policy itself, builds its own error records, and turns its result into a tool response on its own. This repeats the same policy and response plumbing in every handler and ties the document logic to the tool layer. The document operations should take an already-loaded policy and return plain results or typed errors, with one shared path doing the rest. The refusals, codes, messages and their order must stay the same, and the tests should use that shared path.

Right now `read_document` in the documents code loads the access policy inside a private helper, builds errors with `make_error(codes::..., messages::...)`, and wraps the outcome with `tool_error_result` or `tool_success_escaped`. `create_document` already takes an `AccessPolicy`, but it still builds its errors the same way. I'm moving the document operations to a header of their own that the handler code includes instead of the general tools header. They will take `(state, policy, params)`, return `Result<std::string>` with `ServiceError(ErrorKind::...)`, and a single `run_handler<&fn>` template will load the policy and build the `ToolResult`. I prefer a template parameter over passing a function pointer at run time because every call site names its handler at compile time anyway.

The risky part is the order of refusals. The test where MCP access is off expects `mcpAccessDisabled` even for a relative path, so `run_handler` must load the policy before any path validation. Each `ErrorKind` also has to map back to the same code and message, for example `documentTooLarge` with its 1 MB text. In the fixture, `read_ok`, `update` and `create` switch to `run_handler<&read_document>` and `run_handler<&write_document>`, and the includes change to match. The existing expectations on exact messages and on the order of refusals then check that the mapping is still right.